The SentenceLayer header does not follow the project's code style. The access label sits flush at column zero, and the EncodeSentence declaration runs past the line-length limit. The header should match the formatting now applied to the rest of the sentence layer and its tests. That keeps the formatter check clean and diffs free of style noise.

The header declares SentenceLayer with its public label at the left margin. The EncodeSentence declaration, with text, capacity, formatter and talker, sits on one line that is longer than the column limit the other sources now keep to. The definition of EncodeSentence, the helpers that compose sentences and the tests are being rewrapped to the same limit. The test fixture's protected label is also being indented by two spaces. If the header is left as it is, it will be the one file the formatter still flags.

This is whitespace only. I indent the label by two spaces to match the fixture, and I break the declaration after the formatter parameter, aligning talker under the opening parenthesis, just as the definition does. The parameter order, types and comments stay the same, so behaviour and ABI do not change. No new test is needed. The existing SentenceLayer tests should simply keep passing, and probably a formatter dry run over the header should report nothing.